After a partial reformat, the hypertext areas are rebuilt by walking every piece of the document, even when only a few lines changed. On long documents this makes each small edit cost as much as a full pass. I want the link areas after a partial reformat to be brought up to date at a cost tied to the changed range. The result must stay exactly what a whole pass gives: the same pieces, tops and area ids, the same jump count, and the same jump id on every link item. That includes links after the edit, and links the edit adds.

Today, when KeepsJumps() holds, FormatDrawLines calls ClearJumps, then BuildJumpsList from JumpNo 0, then MakeJumpsAbsolute. BuildJumpsList loops over all of DrawItems. It gives each jump item a JumpID as it meets the item's first piece, and it counts JumpCount as it goes. That is correct, but it is linear in the document on every partial edit. I plan to split the per-piece work into a helper that covers a range of draw items. BuildJumpsList then becomes that helper run over the whole document, and JumpCount comes from how far the id advanced. After a relayout, the areas before FirstDrawNo stay as they are. The range First..NewLast is remade, with numbering that continues from the id before it. The areas after the old last piece get their DrawItemNo shifted by NewLast − OldLast and are renumbered.

Shifting alone is not enough. An edit can add or drop a link inside the range, so every later id moves. Renumbering has to follow changes in the old id rather than count entries, because all pieces of one item share one area. The item's JumpID and JumpCount also have to follow. The jump list can probably hold entries whose DVData is not this object, so the search for the range boundaries must respect that. New range entries probably still need to be made absolute. The path where KeepsJumps() is false needs a look as well.

The test needs a link that sits after the edited range. So I'll append an "and back" link at the end of the built document. I'll also add an edit that inserts a new link item early in the document, which forces every later link to renumber. For each edit, the comparison with a whole pass should check each area's Id, JumpCount, and the JumpID of every style-4 item, not only DrawItemNo and Top.